When a client dataset with an index has a filter such as "field = value" on its leading index fields, every filtered operation still walks and evaluates all rows of the order. We want such filters served as a range of the index, so large filtered datasets stay responsive.

Today the filter module gives only EvalFilter, which runs the whole bound tree per row. The dataset can't see which parts of a filter pin a column to one value, so it can't narrow the index order. I'll add a query over the bound filter returning the "field = literal" comparisons every passing row must meet. That is the root itself if it is such a comparison, or those terms of a top-level And. A flag `all` says whether those equalities are the whole filter. I won't look into Or, Not or nested Ands; those would need real logic and aren't required terms anyway.

Only keyed comparisons count, with a field on the left and a literal on the right. I return the prepared key so the dataset compares exactly as the filter does. A null root yields nothing, with `all` false. Tests should pin down a single equality (all true), an And mixing an equality with a range term (all false), an Or (empty), reversed operands, and a non-Eq operator.